Amounts typed into a pay line are checked by their own rules, unlike the other input fields. They accept any number of decimals, and their refusal messages never say which field was wrong. Amount entry should follow the same rule as other stored amounts: at most two decimals, from 0 to 21 767 823.35. When a value is refused, the message should name the field and the amount should stay unchanged.

Today LireMontantSaisi trims the text and matches it against its own regular expression, which allows any number of digits after the point. It then checks that the value is finite, not negative, and that its centimes stay within Base216MaxCentimes. This duplicates ControleSaisie, which already handles empty input, decimal counts, bounds and "-0", and prefixes every refusal with the rule's label. I will reduce the function to a call to ControleSaisie with RegleMontant(libelle) and show the returned reason followed by "La valeur reste inchangée." That lets me drop the QRegularExpression include and include core/USituation.h.

I am adding libelle with a default of "Montant" so that existing callers keep compiling, while callers that know the field can pass its caption. I still need to check that RegleMontant's maximum really equals the old centime limit. Tests should cover these cases:
- "1234.50" is accepted.
- "1.234" and "-5" are refused, with montant untouched.
- The exact maximum is accepted and anything above it is refused.
- Empty input is refused.
- "-0" gives 0.
- The message contains the label passed in.